On Windows, the CLI mistakes a script path that starts with a slash, such as /scripts/setup.txt given to "run", for a Windows-style option. The run then fails or misbehaves. Paths like this must stay paths on every platform. The device option's help text should also be shared rather than written inline.

ParseCliArguments builds a CLI11 app with one required subcommand and fallthrough. It never sets whether Windows-style options are allowed. On Windows, CLI11 then reads an argument beginning with "/" as an option name, so a script path like /scripts/setup.txt is taken for an unknown option instead of the positional path. I want to turn this off with allow_windows_style_options(false) on the top-level app, before the subcommands are made. My understanding is that subcommands created afterwards inherit it, so one call covers "run" and the others. That beats quoting or escaping on the user's side, which nobody should need for a plain path. The script path then travels as UTF-8 text.

The loader now takes a std::filesystem::path, so the run branch has to convert the string with PathFromUtf8 rather than pass it through. That keeps non-ASCII names correct on Windows. While I am here, the "--device" help moves to a shared kDeviceOptionHelp constant, in line with texts that tests already reuse. A test should parse "run /scripts/setup.txt" and check that scriptPath keeps the leading slash.